Positioning within a B-tree page costs more than it should when the key is a single ascending integer column, such as a counter or a date. Every lookup halves its way through a few hundred entries on a page, and most of those steps touch a memory line the previous step did not. Such keys are usually spread fairly evenly over a page, so finding them should take fewer reads. The answers must not change for any spread of values: clustered values, long runs of duplicates, NULLs, and values at the extremes of the type.

Today `find_key_position` locates a key on a page by plain halving. At each step, `compare_at` hands the probe and the page entry to `CompareKeys`. On a 4096-byte page holding a few hundred entries, almost every halving step reads a cache line that nothing has fetched yet. The comparison is cheap, so the time goes to memory. For a key made of one ascending signed integer column, the entry bytes are simple: a NULL flag byte followed by the raw value. That means I can read values directly and estimate where the key sits from its share of the distance between the window's ends.

Pure interpolation search is tempting, but it collapses on uneven pages. Examples are a few huge outliers among small values, squares, or long runs of one value. Instead I plan to make at most a few guesses, each placed strictly inside the current window. Each guess cuts the window only on the side where the guessed entry is known to lie below or above the key. Whatever remains then goes to the existing binary search. An uneven page costs a few extra compares, and the answer is never wrong. Once the window is small enough to fit a line or two, guessing is skipped entirely. A guess is made only when the key lies strictly between the window's end values. The end cases, including an equal key at either end, are left to the halving, because that is where the first/last edge of a run is decided.

To avoid waiting on the last entry's line for the first guess, I will pass the next separator from the node above down through `find_by_condition`, `child_range` and `leaf_condition` as an optional ceiling. It is only a hint about where to look first. The last entry's line is prefetched meanwhile for the guesses that follow. For a last child the ceiling comes from further up, or is absent.

Several edge cases need care. A NULL entry sorts before every value, so a NULL at the window's low end stops the guessing. The span `b - a` can exceed the signed range when both type extremes sit on one page, so I compute the distances as unsigned 64-bit and then divide in double. Both 32-bit and 64-bit keys have to work. In a run of duplicates, the guess may land anywhere inside the run, so the final position must still come out at the run's first or last entry according to `First`.

The test needs to pin down correctness across spreads rather than speed. For both `std::int32_t` and `std::int64_t`, I build a one-column key and check that `IntegerKeyBytes` reports the type's size. I fill a 4096-byte-page tree with 1500 entries for each spread: a dense counter, every third value, values clustered low with a few far out, squares, runs of forty, NULLs, and the type's extremes mixed with small values. The probes are NULL, the type's minimum and maximum, and every 37th sorted value together with its neighbours one above and one below.

For every condition and both values of `First`, `FindByCondition` must agree with a sorted model on whether anything matches. The entry it lands on must hold the model's wanted key. Stepping one entry further, backwards for first and forwards for last, must reach an entry that does not match, which proves the result sits at the run's edge. At the end `held_count` must be zero, and I will widen the file's header comment to mention this case.